The value axes on the two main charts show tick labels at awkward, non-round positions. This is worse after zooming or changing the axis range, because the ticks just divide whatever range happens to be set. Plot readings become odd numbers that are hard to read and compare. The wanted outcome is ticks on round values, 1, 2 or 5 times a power of ten, counted from zero, with no more than six intervals, so the labels stay clean at any range or zoom level. This applies to the bottom and left axes of the first chart and to both axes of the second chart.

Today BuildCharts creates the QValueAxis objects, styles them with StyleAxis, sets ranges such as Chart2Left->setRange(0, 1), and adds them to the charts. Tick placement is left to Qt, which probably uses fixed tick counts. That splits the current range into equal parts, so the labels fall wherever that division lands. The range also changes when the user zooms, which is likely what TPlotView does, so a one-time fix at setup is not enough.

I plan a small helper next to MakeList and StyleAxis. It switches an axis to QValueAxis::TicksDynamic, sets the tick anchor to 0, and sets the tick interval to a round step computed from the span. The step comes from a RoundTickStep function in a new app/AxisTicks.h, called with Max - Min and 6. Keeping it in its own header lets it be tested without Qt. The helper connects to rangeChanged so every zoom or setRange recomputes the step, then applies once with the current min and max. The connection uses the axis itself as context, so it goes away with the axis. If the step is not positive, which can happen for an empty or inverted span, the axis is left unchanged rather than given a zero interval.

I apply this to Chart1Bottom, Chart1Left, Chart2Bottom and Chart2Left, right after they are added to their charts. Chart1Right and Chart1Response are left as they are, because they are secondary scales and probably should keep their own tick alignment. Tests for RoundTickStep should check that results are always 1, 2 or 5 times 10^n, that a span gives at most six intervals, that small fractional and large spans both work, and that a zero or negative span returns a value of zero or below.